Values read from the database can come back with the wrong type. With SQLite, an amount stored as 0.00 in a DECIMAL column reads back as the integer 0, so a money column mixes whole numbers and decimals. The type the column is declared with should decide how its values read. A DECIMAL column gives decimals, and a VARCHAR column such as a bill number stays text even when its value looks like a date. Columns with no declared type, such as the result of max(), should still turn ISO date text into a date.

At the moment the builder keeps a QMetaType for each column. It uses that type for only one thing: numeric text in a numeric column is stored as a number. Everything else is decided by the value's own variant type. So SQLite's integer 0 in a DECIMAL column becomes Integer. Whether text counts as a date also probably depends only on how the text looks. The driver's QMetaType cannot tell DECIMAL from INTEGER, or VARCHAR from an undeclared column, because text types are what drivers report for types they do not know.

I will store a Table::Type per column instead. It gets filled either from the metatype (text counting as unknown) or from the SQL type name, matched with SQLite-style affinity rules plus DATE/TIME and MONEY. Rules for a Real column: whole numbers are stored as Real, and numeric text is parsed. In an Integer column, fraction text is allowed to become Real. A Text column keeps date-like text as text. When the type is unknown, ISO dates still get parsed. The recordset code that opens queries probably needs to pass the declared names through, and that still needs checking.

The tests should pin down the following:
- 0.00 reads back as 0.0, both through MovePrevious and through a fresh Open.
- BillNo stays Text.
- max(PurchaseDate) returns a QDate.